Two places render a literal value as SQL text: the INSERT statement builder and the code that fills parameter markers. Each keeps its own copy of the rules (NULL, bare numbers, quoted text and dates with inner apostrophes doubled), and the copies have already drifted in how they handle number and binary values. The two should share one definition of how a literal appears in SQL, so that an INSERT and a filled-in statement always render the same value identically and a future fix lands in both.

Today RenderInsertSql switches on the literal's kind. Null becomes NULL. Number, Binary, Integer, Double and Boolean go through odbc::AppendLiteralText. Text is wrapped in apostrophes with each inner apostrophe doubled by a file-local AppendDoubledApostrophes. A DateTime is written straight into the output, copied back out, truncated off again and then quoted and doubled, because a date pattern can itself contain apostrophes. FillMarkers repeats the same idea but differs in places. It appends value.text directly for Number and Binary, and it doubles apostrophes one character at a time. These are two hand-maintained versions of one rule.

I will move that rule next to AppendLiteralText as a single exported AppendSqlLiteral. The doubling helper moves with it into that file's anonymous namespace, and both call sites collapse to one call. Inside, Null and Text are handled as before. DateTime is rendered into a separate string first, which is clearer than appending to the output and then truncating it. Every other kind falls through to AppendLiteralText, which matches what RenderInsertSql does now. For FillMarkers, that changes Number and Binary from the raw text to AppendLiteralText. I still need to confirm that AppendLiteralText writes those two kinds exactly as their text holds them; if it does not, the filled statements will change. The local kNull constant and the helper in this file go away once nothing uses them. Any other hand-written copies of this switch probably deserve a search too.

Tests should pin down the following: NULL comes out bare; text with one, several, leading and trailing apostrophes gets each one doubled inside the quotes; empty text becomes ''; a date whose pattern contains an apostrophe is quoted and doubled; numeric, binary and boolean values appear unquoted. Both an INSERT and a filled marker statement should give the same output for the same literal.